One row of ZoomCase values in the FinaleZoom test instantiation crowds two cases onto a single overlong line. The wanted outcome is a layout that stays within the project's line-length limit, to match the wrapping in the neighbouring finale test and benchmark code. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for FinaleZoom lists its first four ZoomCase values two per line. The 49999 and 50000 cases share one line that runs past the column limit the surrounding finale code is being wrapped to. The same pass also reflows the benchmark registration chain, a PushDraw2DSprite argument list, and a couple of long expressions in the finale tests. I move the 50000 case onto its own line, aligned under the other values. The line holding the 0 and 25000 cases stays as it is, as does the 200000 case.

This changes only whitespace. The case values and their order stay exactly the same: 49999 gives 1.8783, 9.7827, 0, and 50000 gives 1.8783, 0.0, -1. No test needs to change. The FinaleZoom cases should still be generated and pass exactly as they do now.